Filling a grid cell by cell is slower than it should be. Almost every write in a fill is the next cell of a row that already has room for it, yet each such write takes the same full path as an overwrite, a gap or an empty text. That common append should be cheap, and nothing readers see may change: every cell must read back exactly as written, in any write order. This includes texts taken from the same row and views into it.

Today SetCell checks both indexes, grows rows_ when the row lies past the end, and then works through the general cases in the out-of-line body. It does this even when col is simply the row's current cell count and the block has spare cell and char capacity. I want an inline shortcut in the header that writes that case directly. It should only apply when the row exists, has a block, the text is non-empty, col equals the stored cell count, and the new char total fits both the block's char capacity and MaxRowChars. The shortcut copies the chars, records the end offset, bumps the counts, updates the row hints and calls Touch(). Anything else falls through to the existing logic, which moves into a private SetCellInGeneral with the index checks hoisted out.

I prefer this to reworking TRow::Set, because Set may reallocate. The appended text may be a view into the same row's storage, as with g.CellView(from, r). Since the shortcut only runs when nothing moves, copying with MoveChars is fine even when source and destination overlap. Empty texts, gaps, overwrites and rows never written yet all keep the general path.

The risk is a bookkeeping slip that only shows up under a particular mix of appends and other writes. So the test should drive a model through many seeded random steps across a 12-by-6 shape and compare it to a plain vector of QString rows. Most writes should target the next cell, and the rest a random column. Some texts should be empty, some should be built from a cell of the same row plus a suffix, and some should be copied straight from a CellView of that row. After every step the whole touched row is checked, so a failure names the step, row and column. The test file needs <vector>.